The car list's picker delegate interface is declared inside the car list's own header. Every screen that opens the list as a picker has to pull in that whole header just to implement the callback. On top of that, the comment on the delegate accessor contradicts itself: it says the delegate is held strongly and also that it is held weakly. The interface should be includable without the list's header, and the comment should state the real ownership.

Today `JTMyCarVCDelegate` lives at the top of the car list header, next to `JTMyCarTableViewCell` and the view controller. It has `JTMyCarVCDidSelectCar` and `answersJTMyCarVCDidSelectCar`, which defaults to true. Screens that only want to be told which car was picked still have to include the list's header, and with it the table-view base class and the cell. I am moving the interface unchanged into its own header, vehicles/JTMyCarVCDelegate.h. The list header includes it, so code that uses the list still compiles. Callers such as the document form and service screens can then switch their include to the small header. The same split is being done for the address, add-car, car-ID and choose-area delegates, so the car list follows a pattern already in use.

The accessor comment currently says both "held strongly until the list itself goes" and "held weakly". The code is plain about it: `delegate_` is a weak_ptr, and `delegate()` locks it. So the "strongly" sentence is stale, and I merge the two into one comment that says weak. Behaviour does not change. What needs checking is only that every file that referenced the delegate still builds with the new include, and that a picker whose opener has gone away gets a null delegate back.